The "&Datei" history entries and the OPEN button's drop-down can lag behind the history list. After an open, a save under a new name, a chosen entry or a new filter, a menu may still show old captions, so choosing an entry opens a different file than its caption names. Both menus should follow every change to the list immediately.

Right now, after the first build in BuildToolWindows, the history menus are only rebuilt in ApplyCommands. It compares HistoryKey(), which is the file text plus the filter, with ShownHistory. Anything that changes the list between command-state updates therefore leaves stale items behind. Choosing a second entry straight after a first is one example. Instead of polling from ApplyCommands, I'll have THistoryList report its own changes through SetOnChange. The window registers RebuildHistoryMenus in BuildToolWindows, so every change rebuilds at once no matter who made it. That lets HistoryKey and ShownHistory go.

The handler captures this, so the destructor must clear it before Editor.reset(). A rebuild can now start from inside a history item's own triggered slot. Because of that, the old actions go through deleteLater instead of HistoryPopupPtr->clear(). New items also need an enabled state, so I keep the last History command state in HistoryEnabled and apply it to new items as well. Tests should check that both menus change right after each operation and that each entry opens the file its caption names.